The mask driver keeps the overlay filter's history as eight loose fields on the effect context: position, velocity, size, size velocity, angle velocity and angle. Every frame it copies them into a SmoothState and back out with a pair of hand-written helpers. Each new field has to be mirrored in both helpers, and missing one silently drops that part of the history. The context should hold the filter state as one SmoothState value. Behaviour must stay exactly as it is: the reset on detection, history left untouched when no face is found, and the same rendered frames.

Today EffectContext declares smoothX, smoothY, smoothVelX, smoothVelY, smoothSize, smoothSizeVel, smoothAngleVel and smoothAngle as separate members. processMask bridges them to the SmoothState that the placement code works on, using loadSmoothing and storeSmoothing. These two helpers do nothing but copy field by field. On a fresh detection it stores a default SmoothState, which zeroes everything. It then loads a working copy, lets placeEyeBand or the mask placement update it, and stores it back. The need is simply that the state exists twice in two shapes, and the copy code is the only thing keeping them in step.

I'll make the context hold a single SmoothState member named smoothing, which means the context header has to include mask_placement.h. Both helpers then go away. The reset becomes an assignment of SmoothState{}, and the per-frame flow becomes copy in, work, assign back. I keep the local copy rather than passing the member by reference into the placement calls. That way the commit point stays a single assignment after drawing, and I'll add a comment saying the copy is there so a failed draw leaves the history as it was. An early return before that assignment keeps the old values, exactly as now.

Edge cases to check: the no-face path returns QX_DONE before touching smoothing, so the history must survive unchanged. Re-registering a picture while tracking must still go through detection and a full reset. Whether re-registration forces that path comes from code outside this function, so it needs a look but shouldn't change. Field types also need to line up: x and size are int32_t, angle is float. If SmoothState differs in type anywhere, the old copies may have converted values, so I should confirm the struct's declarations match.

The mask tests poke the old field names directly, so they must move to smoothing.x, smoothing.size and smoothing.angle. They should keep pinning down the same things. A faceless frame leaves x=11, size=22 and angle=0.5 intact while redetect stays 1. Registering a picture mid-track resets size from a seeded 999 to 4 times eyeDistance, with trackState -1 and the first frame matching expectedFirstFrame. A lost track is detected again in the same frame even when size is seeded with 999. Anything else in the project that reads the old members probably needs the same rename.